The archiver component keeps everything in one global state object. That includes the settings the component keeps while it is loaded (enabled and available kinds, font, library versions) and the data of one run (current archive, folder, file list). Any window can read or change any of it. This makes the windows hard to reason about and hard to test, and two operations can step on each other's data. The configuration dialog should work only on the settings it is given. It should show library versions and read and save the enabled kinds exactly as it does today.

Today fConfig reaches into TheArchiverState() from four places. The constructor reads effectiveMask() and libraryVersions to label, enable and check each box. The free helper versionOf looks up a library's version in that global map, without regard to case. cmdOK_Click and cmdCancel_Click write enabledMask back into the global. The owner, cBrivoPack, loads and detects the very same fields into the same global, so the dialog and the component only talk to each other through that shared object. ArchiverState is going away. Its long-lived part becomes a setup object that cBrivoPack owns as m_setup, and the per-run fields move into a session object used for packing. fConfig only ever touches the long-lived part.

I'll have fConfig take an ArchiverSetup& in its constructor and keep it as m_setup. OK and Cancel write enabledMask there, and the constructor reads through a const view of it. I'll keep versionOf as a free function but pass it the map explicitly, rather than giving it a setup reference. It only needs the versions, and that keeps it pure. The case-insensitive comparison stays, because the system's library look-up ignores case. Cancel still reloads enabledMask from ArchiverSettings::LoadEnabledMask(), and OK still both stores the mask and saves it. The only difference is which object receives the value. Boxes whose library has no version stay disabled, and they never add their bit to the mask.

The header declaring fConfig needs the new constructor signature, the member, and probably a forward declaration of ArchiverSetup. cBrivoPack::Configure must pass m_setup. Any other code that builds fConfig still needs a look. A test should build a setup with a chosen availableMask, enabledMask and libraryVersions whose keys differ in case from the library names. It should then check the box text, the enabled and checked state, and that OK writes only enabled, checked bits into the passed setup rather than into any shared state.